The conversion tests leave two gaps. The test for converting a file onto itself only covers cancellation, so nothing pins down the "[Same as source file]" output folder choice. The stored u-law WAV reference check also ignores the channel count. Both should be covered, and a stray `dlg3` name in another test should read `dlg`.

`SameFileIsKeptOnCancel` sets up an 8-bit input, `b.wav`, in the test's own folder and converts it to 16-bit WAV there. Its comment says only that a cancelled conversion onto the input leaves the input unchanged, and that a successful one replaces it, which the headless front end's fault tests cover. The same setup is the natural place to also exercise outputs that land in the source file's own folder, which the UI labels "[Same as source file]". Widening this test avoids duplicating the sox fixture. So I rename it to `SameFileIsKeptOnCancelAndSameFolderOutputs` and add that label to the comment. The new assertions should check that outputs go beside each input and not into a fixed out folder. I still need to write them inside the test body, and to confirm what the host returns for the same-folder case.

In `OutputFormatNobodyWritesFailsTheJob` the dialog is named `dlg3`, although it is the only dialog in that test. I rename it to `dlg`; behaviour does not change. It still expects `LPROCESS_FAILED`, exactly one error, and that error beginning "The specified output format is not supported by Tamber. Please see ".

In the faults test, the ULAW reference check compares encoding plus rate to "u-law8000". I extend it with `Soxi("-c")` and expect "u-law80001", so a wrong channel count in the stored format is also caught.